The performance benchmark compares each step of the program with the same SQL run directly through SQLite, but the two sets of numbers come from different moments. Every program step is timed first, and all the raw baselines run afterwards. If the machine gets busier or quieter in between, the program-to-raw ratio reflects that drift and not the program's own overhead. Each step's program time and raw time should be taken alternately, so that machine load affects both equally. The reported peak memory should still describe the program, not the raw reads.

Right now each step in the benchmark's main except the first call opened after login is timed with `bench::medianMs` and stored in a `Step` along with a list of SQL strings. Only after every step has run, and after `reportPeakRss`, does the report loop call `bench::rawMs` for each SQL string and add up the times. `rawMs` opens its own connection and takes its own median over `bench::Runs`. So the program median and the raw median for a step can be seconds apart, with other steps running in between. On a shared or throttling machine the ratio we print is partly noise. The raw work was put last on purpose, so that the peak RSS would be the program's.

I want one call per step that runs the program and its raw SQL alternately and returns both medians plus the row count. `bench::compare` does that. It runs the program once, asks for the SQL only after that run (several steps read it from state the program sets, such as `Adodc7->recordSource()` or `Adodc4->recordSource()`), and prepares the queries on one connection. It then alternates a program run with a pass over all the queries until it reaches `Runs`, or the `QV_BENCH_RUNS` value if that is larger. It keeps going while under 250 ms spent and fewer than 51 runs. Passing the SQL as a callable rather than a list is what makes the order "program first, then read the SQL" possible. Capturing the list up front, as I could do for the dashboard, would not work for steps that depend on state set by the program.

The memory concern goes away for the per-step SQL, because those raw reads are small. The whole-view SQL for the list views reads every row, so it stays at the end in the report loop, as before. A local `measure` lambda builds the `Step`, appends the "peak so far" suffix after the comparison, and returns a pointer into `steps` so the list views can add their "N shown" text and `wholeView`. The pointer is only used before the next `push_back`, so reallocation of the vector doesn't bite.

`Step` loses its `ms` and `sql` fields and holds a `Comparison`. The "first call opened after login" step has no raw counterpart. Today that is signalled by an empty `sql` list, so I add an explicit `hasRaw` flag and the report loop checks it. For the dashboard I now build `callviews::statsSql` before the step runs instead of after. That assumes `stats()` doesn't change `currentanalyst`, `homestats`, `stats3status`, `piemode` or `sqldateformat`. I still need to check that. In the search step I add `processEvents()` after `ui::unload<Search>()`, the same as the notes step does, probably so the closed window is really gone before the next step's memory is read.

A few edge cases. `rawRows` is reset on every pass, so it reports the rows of one run, not a total. The `next++` counter for opencall advances on the warm-up run as well, which is harmless. Dialects pass through unchanged: Dao for the dashboard and search, Ado elsewhere. `RawQuery` throws if a query fails to prepare, where `rawMs` probably failed more quietly. A bad SQL string now stops the benchmark early instead of printing an odd number.

Benchmarks print and never fail on time, so there is no timing assertion to write. What is worth pinning down is correctness near this code. The call-list tests should check that reading only what the list shows gives the same newest calls as the whole view, in that view's order, across sort columns, both orders and several maximums. They should also check the boundary where exactly `maxcalls` calls gives "Most recent N" and one fewer gives the plain count. For `compare` itself, a quick check would confirm that the SQL callable is invoked after the first program run and that `rawRows` equals one pass's row count.